When an STL or OBJ file fails to load, the user gets no explanation. A binary STL that claims too many triangles, or holds a coordinate that is not a number, is refused silently. Worse, the loader then tries to read it as ASCII, and that attempt fails for an unrelated reason. Running out of memory, an unreadable file and a file with no usable triangles all look the same. Every failure other than a user cancel should carry a short, translatable message saying why, so users can tell a damaged or oversized file from one that simply could not be opened.

Today `loadMesh` clears `failureReason`, picks a reader by format and computes `ok` as `!cancelled && weldVertices()`. Apart from whatever the individual readers might set, nothing fills in the reason. `loadBinaryStl` returns false when the triangle count exceeds `MaxTriangles`, and it only logs that case. It also returns false without a word when a record holds a non-finite value. `loadAsciiStl` does the same for its own triangle limit. The `bad_alloc` handler in `loadMesh` logs and the one in `loadModel` clears `out`; both return false with no reason either. So the caller gets a bare false for almost every STL failure.

There is a second problem in the STL branch. A false from `loadBinaryStl` currently means both "this is not binary" and "this is binary but unacceptable". Either way the code falls through to `loadAsciiStl`, which parses binary garbage and fails for some other cause. I want the binary reader to record why it refused. When a reason is set, the fallback is skipped, so the ASCII attempt only happens when the data simply did not look like binary STL.

The messages must be translatable. They live at file scope rather than in a member, so I mark them with `QT_TRANSLATE_NOOP` under the "FileReaderWriter" context so lupdate collects them. I translate at use time through `QCoreApplication::translate` with the same context, using one small helper. The triangle-limit message takes `MaxTriangles` as its argument, so the number shown always matches the real limit. For out of memory I don't write a second wording. I reuse the 3MF reader's `outOfMemoryReason()` through a static on this class, so every format reports that condition the same way.

Some failures no reader names, for instance an OBJ that parses but yields nothing, or a path that can't be opened at all. For these I add a catch-all at the end of `loadMesh`. It runs only when the load failed, was not cancelled and still has no reason. It tells the two cases apart by trying to open the path read-only: if that fails the file cannot be opened, otherwise it holds no usable triangles. A reader might record a reason yet still leave corners behind, so `ok` must also require an empty `failureReason`, or a refused file could still weld into a mesh. A cancel must leave the reason empty so the UI doesn't report it as an error.

`loadModel` hands the mesh to `LoadedModel::fromMesh`, and failures there also need a reason. I pass `&failureReason` alongside `&cancelled`, which means that function's signature and body have to change too. I'll check how its other callers handle the new parameter. I also reset `overModelLimit` at the start of `loadMesh`. It is probably set later in the load, and a value left over from a previous file must not colour this one.

Tests should pin down several things. A binary STL with a NaN coordinate reports the not-a-number message and is not reparsed as ASCII. A header count above `MaxTriangles` gives the limit message with that number. An ASCII file past the limit reports the same text. A missing path yields the cannot-open message, and an existing file without triangles yields the no-triangles one. A cancelled load returns false with an empty reason. A successful load leaves the reason empty.